When a config upload to a device fails, because the device refuses a field or because the settings are never written, the in-memory config keeps the partially applied values. The app then shows settings the device does not actually hold. After a failed upload, the config should match the device again.

In UploadConfig, the fields are applied one by one to device->Config. If a field is refused, applied stays false, and the code resets the progress bar, emits UploadConfigFailed, re-enables the controls and returns. Any fields applied before the refusal stay in device->Config, even though the device never received them. The same thing happens later if the settings write fails: updated is false, busy is cleared, controls are re-enabled and UpdateUSB is emitted. The config object now describes values the device does not have.

The function apparently already keeps a copy named backup. The simplest fix is to call device->Config->FromConfig(backup) on both failure paths before signalling anything, so listeners such as UpdateUSB read the restored state. I still need to confirm where backup is taken, so that it reflects the device's state before the upload starts. A test should make the device refuse a middle field, and separately make the write fail, then check that the config equals its pre-upload values.